When a grid run gets an unknown --format (for example "hdf"), the error should name every format that a grid accepts, including nc. Today the refusal is probably worded for tables alone, so it hides netCDF as a choice and misleads users.

IsNetcdf returns true for "nc". For anything else it calls TableFormatOf and relies on that call to refuse a bad name. That refusal is written for table outputs, so it probably lists only the table formats and never mentions nc, even though a grid run accepts nc. I could widen TableFormatOf's message, but that function also serves commands where nc is not allowed, such as surface. There the longer list would be wrong. So I'll have IsNetcdf check the four table names itself (tsv, csv, npy, npz) and return false on a match. Any other name gets a Failure built from Quantity("format") with Kind::kBadValue and a list of all five formats. The cost is a second copy of the table list, which has to stay in step with TableFormatOf. I also need to update the header comment, since it now says TableFormatOf does the refusing.

The test should run field on cube.stl with --sphere 3, --grid 4,8 and --format hdf. It should then pin stderr exactly to: polyfield: --format: "hdf" is not one of tsv, csv, npy, npz, nc. The checks that refuse nc without a grid stay as they are.